When the conversion writes into an existing, non-empty output file, the file is emptied and rewritten. Closing it at the end can then stall for a long time, because the system writes the whole output to disk at the close. The run should finish promptly when it overwrites a file, as it does with a new one, and nothing else it does should change.

Today fileSink wraps a bare platform::File. writeToFile just calls platform::writeFile, and emptyOutputFile calls platform::emptyFile once the first bytes are ready. If that truncation drops existing bytes, the system (probably a filesystem behaviour on Linux) flushes the rewritten file when it is closed, and the close waits for all of it. The fix is to push bytes to the disk while we write. The sink context becomes a small FileOutput record: the file, whether emptying removed bytes (which emptyFile now reports through an out parameter), and counters for bytes written and bytes already handed out. After each successful write, once the unflushed span reaches 8 MiB, I call startWritingOut on that range and move the mark forward. startWritingOut only queues the pages, so the writer thread does not wait and a failure costs nothing.

I chose not to fsync at the end. That would still block, just earlier. Calling sync_file_range on every write would mean too many calls. Pipes and devices report no bytes, so they skip this path, and Windows does nothing here. The caller in convertIntoOutput must build a FileOutput. A test should check that the written-out mark advances by at least a whole step at a time and that nothing is written out when the file started empty.